The rows of the instructions and results lists beside the script editor are meant to line up with the editor's lines. Today that only holds for the font the editor had when the link was set up. If the editor's font changes afterwards (zoom, a settings change, a style applied later), the list rows keep their old height. The results list also keeps paging by the old row count, so the rows drift away from the text lines they belong to. The rows and the scrolling should follow the editor's current line height at all times.

RowScrollLink reads text->fontMetrics().lineSpacing() once in its constructor and stores it in rowHeight_. That number is used in two places. It goes into each list's LineHeightDelegate, which reports it as the row height from sizeHint. AlignResults also uses it to work out how many result rows fit in the viewport, and from that the upper bound of the results scroll bar. A later change to the editor's font leaves both on the stale value. The delegate then sizes rows wrongly, and rowsShown, and so the scroll range, is computed for the wrong row height.

One fix would be to keep the cached field and refresh it on a font-change event, then push the new value into the delegates. That needs an event filter or a signal, plus a way to update delegates that already exist. It is simpler to stop caching. A small helper reads the editor's current lineSpacing, and both the delegate and AlignResults call it each time. The delegate holds a reference to the QPlainTextEdit instead of an int. That is fine because each delegate is parented to a list that lives alongside the editor, though I should confirm that the editor outlives both lists. The helper clamps the value to at least 1. That guards the division in AlignResults, which the old code would have hit with a zero spacing.

One limit remains. With setUniformItemSizes(true), the views may cache the first row's size hint, so a font change might not relayout rows by itself. Whether a relayout has to be triggered on font change still needs a look. The rowHeight_ member goes away from the header.

A test should change the editor's font after the link is built. It should then check that the rows of both lists report the new line spacing. It should also check that the results scroll bar's maximum matches the row count for the new height.